The password dialogs (database login, new database password, password generator, missing database) expose their labels and buttons as public members. WidgetDialogs and the tests reach in and set texts widget by widget. Each dialog should take its own request and fill itself in, so its widgets can be private.

Today DatabasePasswordDialog keeps m_titleLabel, m_passwordLabel, m_okButton, m_cancelButton and the rest in its public section. WidgetDialogs::askDatabasePassword sets the check, both labels and both button texts itself. The other dialogs are filled the same way from outside. Every caller has to know each dialog's layout. I will give each dialog a configure method that takes its request from IDialogs.h and applies the texts. Then the widget pointers can move under private next to confirm(). The header needs to include IDialogs.h for DatabasePasswordRequest.

The default strength-meter texts stay with WidgetDialogs. It copies the request and fills in m_texts when texts is empty before handing it over, so the dialogs only ever see the request's texts. ChangeDatabasePasswordDialog still keeps the built-in OK and Cancel when the request's button texts are empty. The window title for the login dialog is still set by the caller from dialogCaption. Tests that reached the members directly must look the widgets up by object name, e.g. passwordEdit, okButton, titleLabel. They should pin down that the shown title, labels and button texts match the request, and that the password field starts focused in password mode with OK as the default button.